When a long header field is folded, the first line can end right after the field name, so the value begins on a continuation line. Readers drop white space only at the start of the value's first line, so the value comes back with extra leading white space. The first line should always hold the field name and the value's first word.

Today FoldPoint starts its search for the first non-blank character at `start`. For the first line that is position 0, which is already the field name. So the rule that a line never ends before its first non-blank character only keeps the name itself together. A break may still fall on the blank after "Subject:", leaving the name alone on the first line. The value then opens with the folding white space on the next line. Readers drop white space only at the start of the value's first line, so they keep that leading white space as part of the value. My fix: when `start` is 0, begin after the first colon, so the first line must reach past the value's first word. If there is no colon, I keep 0, which is today's behaviour.

Forcing the first word onto that line only works if that word fits there. Encoded words can be up to the RFC 2047 limit of 75 characters, so the encoder's word length has to shrink. The shortened limit must leave room beside the longest field name rendered, "Reply-To: ". The header comment and the existing tests for folded headers need updating to match. Tests should check that a folded field's first line holds the name and the first word, and that a long encoded first word still keeps the line within 78 characters.